The launcher's installer download can be held open forever by a host that sends a byte now and then, or it can fill the disk with an endless or oversized reply. Only a stall limit applies today. Downloads need a total time limit and a size ceiling, both configurable in the update configuration.

In updateUrlRetSLot, the launcher reads the update settings from the launch folder only to pull out allowPlainHttpDownload. It then builds a DownloadService that writes to Install.exe in that folder. Because the launcher passes just the plain-HTTP flag, the service runs with whatever stall limit it has by default. Nothing here sets an overall deadline or a byte ceiling, so a trickling or flooding host is never cut off.

I'll keep the whole UpdateSettings value instead of one field and pass its download limits to the service alongside the flag. That keeps parsing and defaults in one place, in readUpdateSettings. Bad values like zero, negatives, fractions or text should fall back to the defaults, which are 900 seconds and 2048 MB. The stall limit stays at its default. The DownloadService constructor must take the limits, and the test helpers need updating. Tests should pin down that a trickle ends at the deadline, a flood ends at the ceiling, an announced length past the ceiling is refused, and each case leaves no file behind.